While the import dialog shows a planned shared profile, the line naming the new profile re-reads the existing profiles to choose a unique name on every frame it is drawn. That is wasted work inside the UI loop. The name should be worked out once, when the plan is built, and simply displayed afterwards.

DrawPlan prints "ui_launcher_share_new_profile" followed by UniqueProfileName(plan.shared.name). It calls this every frame, and UniqueProfileName probably reads the existing profiles to find a free name. The result only changes when the plan changes or the set of profiles changes. The plan is rebuilt in Replan, so I'll compute the name there and store it on ImportInput next to the plan. DrawPlan then just prints the stored string. I could memoise inside UniqueProfileName instead, but that would hide staleness from its other callers. Tying the name to the plan's lifetime keeps it obviously consistent with what gets shown.

Edge cases. When there is no read profile, the plan is a default ImportPlan and the name should be empty, so I guard on input.read.profile the same way the plan does. If profiles change while the dialog stays open, the displayed name could go stale until the next Replan. Whatever actually creates the profile should still pick a unique name itself, but that still needs a look. A test should check that after Replan the stored name equals UniqueProfileName of the shared name, and that it is empty when nothing was read.